The sync benchmark's figures overstate the client's cost. The local publisher server runs inside the same program, so its work is counted as the client's. The closing count of stored rows also loads every row, and those rows are freed on the UI thread while the watch still runs. Each run should report only the client's own sync work.

Right now runOne builds a devserver::DevServer from the config, calls listen(), and points the ZELVO_*_HOST variables at its baseUrl. That server shares the process with the client, so peak memory includes the server's, and its threads compete with the work being timed. I'm moving the server into a child program behind a small ServerProcess wrapper. It takes the same ServerConfig and still exposes baseUrl(), so the environment setup stays as it is. Startup failure used to be caught by the listen() == 0 check and qFatal. That check now has to live inside the wrapper, which should also wait until the child is actually listening.

The second distortion is the final read. await(dao.countContents()).size() builds a full result set and then destroys it on the UI thread before clock.nsecsElapsed() is taken, so BusyWatch counts the teardown. A DAO call that returns the count as a qint64 (contentsCount) avoids that. It needs adding or checking in BooksDao. I also need to check that it still queues behind the unawaited writes the way the old read did, or the row count could come up short. The format string prints rows with %lld, so the argument passed there needs a look now that stored is a qint64. Running the benchmark should show the row count unchanged for each titles value, with lower UI-busy and memory figures.